The library's C boundary is fragile in several ways. Hosts have no header to include, so each one declares the exports itself. A long error message can be cut in the middle of a multi-byte character, and a foreign exception text may not be valid UTF-8, even though R213_UltimoErro() is meant to return UTF-8. A failure during library start-up escapes into dlopen. Out-of-memory shows a raw C++ message. Unloading at process exit tries to tear Qt down when that can no longer be done safely. All of these should fail cleanly and report readable Portuguese errors.

Today every export is marked with a local R213_EXPORT macro that adds extern "C" and default visibility. Nothing publishes the signatures. I want a proper C header that declares all eight entry points with a comment on each, including the threading rule. Hosts include it, and so does this file, with R213_BUILDING_LIBRARY defined first so the header adds the visibility attribute only when building the library. Because the header wraps the declarations in extern "C" and marks them noexcept under C++, the definitions here drop the macro and carry noexcept. That matches the promise that nothing crosses the boundary, and the compiler now checks each definition against its declaration. The comments that used to sit above R213_ExportaPDF, R213_ExecutaLaco and R213_EmpresaSessao move into the header.

The error buffer is a fixed thread_local char array, which is kept on purpose so dlclose still works. keepError currently takes a std::string and copies min(size, 8191) bytes, so a long message can end on half a character. I will have it take a QString, encode to UTF-8 once, and when the text does not fit, step back while the byte at the cut position is a continuation byte (top bits 10). The copy then stops just before a lead byte and never splits a character. Error messages are already QString, so this also removes the toStdString round-trip. The empty-text fallback "Erro desconhecido." stays.

In guarded I add a std::bad_alloc branch ahead of std::exception, so running out of memory reads as a Portuguese sentence instead of an implementation string. For other std::exception texts I pass what() through QString::fromUtf8. Invalid bytes become replacement characters, so the buffer never holds broken UTF-8. The EAbort and Error branches stay as they are, with literals built through QStringLiteral.

The load and unload hooks need the most care. libraryLoad calls Library::startUp() with no protection, so an exception thrown inside a shared-object constructor would bring the host down during dlopen. I will wrap it in guarded. The error text stays on the loading thread, and the later exports should report the failure; I still need to confirm that the Library entry points really refuse to run after a failed start-up. libraryUnload calls Library::unload() even when the destructor runs because the process is exiting, and by then Qt's own teardown may already have happened. Swallowing exceptions does not help if the crash is not an exception. So the constructor first calls ProcessExit::watch(), and the destructor returns early when ProcessExit::started() reports that exit is under way. Otherwise it unloads through guarded. Skipping the cleanup at exit costs nothing, since the OS reclaims everything.

The alternative the code suggests is to keep the byte-level std::string path and add UTF-8 checks around it. That would duplicate decoding that Qt already does correctly, and the rest of the library speaks QString anyway. I also considered an atexit handler in place of the started() check, but its ordering relative to shared-object destructors is less predictable than an explicit flag set by the watcher.

Tests should pin down several things. A message longer than the buffer with a multi-byte character straddling the limit must come back shorter but valid. An exception with invalid UTF-8 must give replacement characters. bad_alloc must produce the Portuguese text. A start-up that throws must not abort dlopen and must leave calls failing with a message. Exiting the process without LibExit must not crash. The header must compile both as C and as C++.